The plain-text line builder in the rich-text engine works on its own. It reads only the document's first character style and paragraph format. It handles no tabs and no exclusions, and it stacks lines from the area's top. It also keeps its own copy of the character-class and attribute constants. Its results can therefore drift from the engine's real line building, and tests built on it check a separate model. The wanted outcome is that plain-text line lists used in tests come from the same block line builder as real documents. The area passed in should serve as the document's single container, and the return value should keep its current meaning.

Right now this header declares the class bits (kClassBlank, kClassBreak, kClassEndsLine and the rest) and the attribute bits (kAttrNoWrap, kAttrPairLineEnds, kAttrNoHyphenation). It also fixes kNoWrapWidth at 0x7FFFFFF0. BuildPlainLines, in the matching source file, is a full line breaker of its own. It takes style 0 and paragraph 0 and computes the left, right and first indents. It ORs break bits from the style's char-info procedure into a local class array through BreakClasses, sizes empty lines with EmptyLineHeight, and pushes line_segment records in a local lambda. That duplicates what the engine's lmLineMeasureProc, lmLineValidate, lmHyphenateProc and lmResetStartingLine already do.

I plan to rebuild BuildPlainLines as a thin test helper over BuildBlockLines. The page area becomes the document's one container, and the shared LineBuild.h carries the builder's declarations. Because of that, the local constants should go. Keeping a second definition beside the shared header invites conflicts and silent drift. kNoWrapWidth stays as a name so callers keep compiling, but I will alias it to kNoLimit. I still need to check that kNoLimit is what the shared builder treats as "no wrap". I also need to find anyone who still spells the removed kClass or kAttr names and point them at the shared header.

Edge cases to watch are these. The function should still return 0 when the character positions are missing. The closing record should not count toward the line total. Empty blocks now go through BuildEmptyLine, which mirrors right-to-left paragraphs only when doc->text_size is 0. A test should check a few things: the line count and bounds for a wrapped paragraph, an empty block giving one line plus its closing record, and lines landing in container 0 of the area.